The on-screen main-window fixture and the ordinary main-window test fixture each set up the same things their own way: the engine, the local report server, the settings folder, the configuration row and the application's paths and names. They differ in small ways. In particular, the on-screen fixture does not keep the game's display values or the test game's record inside the test's folder. Every fix to one has to be copied by hand to the other. Both fixtures should share a single setup and teardown so that on-screen tests run against the same isolated surroundings as the other main-window tests.

Today `MainWindowTest` does everything in its own `SetUp` and `TearDown`. Setup starts the engine, serves the report route, starts the server and points `CPlaygateActionReport` at it. It then sets the `OptSetFile` base folder, builds `rows` through `MakeRow`, and fills in the app's exe folder, path, version, game path and exe name. Alongside those common steps it also sets main-window-only options such as `autoUpdate`, `closeToTray` and the download mode. It sends the game display settings to the test folder and creates the record directory. It holds `dir`, the two `ScopedEnv` redirections, `server`, `app` and `rows` as members. The on-screen fixture repeats most of this by hand. It has its own `kReportPath` and `kOwnVersion`, builds a `game_test::GameRow` from a table of cells, and has no `XDG_CONFIG_HOME` or `TEST_GAME_RECORD` redirection. So on-screen runs probably write display values and records outside the test's folder.

I want one base that holds the shared state, with a start method and a stop method, and `MainWindowTest` and `OnScreenMainWindow` both inheriting from it. I considered making the on-screen fixture derive from `MainWindowTest` itself. I decided against it because that would drag in `LauncherWindowTest` alongside `OnScreen`, and bring the tray, relauncher and box hooks the on-screen tests do not want. A plain, non-gtest class that the two fixtures mix in keeps each fixture's own Test base. Because the `ASSERT`s sit in a helper method rather than the test body, they only return from that method. So each fixture must check `HasFatalFailure()` right after calling it and bail out. The stop method takes the report wait, the address reset, server stop, engine stop and `OptSetFile::ReleaseInstance`. The `opt_` member was only used during setup, so a local pointer replaces it.

Member order matters. The `ScopedEnv` initialisers call `dir.file(...)`, so `dir` must be declared before them in the new class. On destruction, the derived fixture's own members, `main` among them, go before the base class's `app` and `rows`. That keeps `DuiMainDlg`'s reference to `app` and the row valid for as long as the dialog lives, as the current member order already does. I'll add a `Row()` accessor so neither fixture dereferences `rows->FindById(1)` by hand.

The display-settings exe folder and the record directory move into the shared start, so the on-screen fixture picks up the isolation. The main-window-only options stay in `MainWindowTest::SetUp`. The on-screen fixture currently serves the launcher's `version.txt` before the server starts. It will now serve it after start. `MainWindowTest` already does exactly that, so serving after start probably works, but I'll confirm it with the on-screen run.

Other things must change with it. The on-screen file should include the main-window test header instead of the `GameRow` header. It should use `launcher_window_test::kOwnVersion` and drop its own constants and members. Any on-screen test that reads `row` must switch to `Row()`. I still need to check that the layout `MakeRow` produces from `server.Url("")` matches the one the hand-made cells gave: the resource folder under `/res`, launcher folder `l`, `game`, `Trunk`, `MGame` and the md5 and version file names. The on-screen tests depend on those paths against the published game.

For verification, the existing `MainWindowTest` cases should pass unchanged, since their setup only moves. The on-screen main-window tests should still find the published game and their reports should still arrive within the wait. Nothing should be written outside the temp folder, and a failed engine or server start should stop a test cleanly instead of running on half set up.